Tests that spawn the driver in a child process can only cap its address space. They have no way to control how many processors the driver sees, so anything that sizes itself from the processor count behaves differently on a developer laptop than on a many-core CI host. We want tests to be able to start the driver so that it sees exactly one processor, whatever machine the test runs on, except where a control group's CPU quota already narrows it.

Today the DriverProcess constructor takes a path and an rlim_t address_space that defaults to RLIM_INFINITY. In the forked child it rewires stdin and stdout to the pipes, closes the four pipe descriptors, and sets RLIMIT_AS, exiting with 126 if that fails. Then it calls execl, exiting with 127 if the exec fails. The driver inherits the test's full CPU affinity, so its processor count depends on the host. I need a second knob. Adding another positional default parameter would make call sites hard to read, so I'll group what the child sees into a small DriverMachine struct. It holds address_space with the same default and a one_processor bool that is off by default. The constructor takes that struct, defaulting to {}.

For the pinning I'll use sched_setaffinity in the child, after setrlimit and before execl, because affinity survives exec. The CPU has to be one the test is actually allowed to run on, not CPU 0, since the test may itself be confined to a subset of CPUs. So the helper reads the current mask with sched_getaffinity, picks the first set bit below CPU_SETSIZE, and sets a mask containing only that CPU. If reading or setting the mask fails, or no bit is set, the child exits with 125. That keeps it distinct from 126 for rlimit and 127 for exec, so a test can tell what went wrong. The comment should note that a cgroup CPU quota can still change what the driver reports, because affinity does not override it.

Existing callers that pass an address space as the second argument need to change to pass a DriverMachine; I still need to check where those are. A test should start the driver with one_processor set and confirm it reports one processor. It should also confirm that the default leaves affinity alone.